The render tool can only drive Tidewalker through its VST entry point. The Audio Unit adapter is also built into the program, but nothing exercises it from the command line. That means there is no easy way to render a file through the AU path or to check that it matches the VST output. I want a command-line choice between `vst` (the default, unchanged) and `au`. In `au` mode the tool should drive the built-in adapter the way an Audio Unit host would, ignore `--plugin`, and give the same output. Info, parameter listing, settings and presets must work for both.

At present `run` fills `pluginPath` either from `--plugin` or from a search with `pluginCandidates` and `findPlugin`. It fails with the list of searched folders when nothing is found, then calls `PluginHost::load`. Everything downstream is typed against the concrete `PluginHost`: `printInfo`, `printParameter`, `listParameters`, `applySettings`, and, in other files, `applyPreset` and `renderBlocks`. The dependency on the VST host is the real obstacle, not the loading code.

I could put a branch inside `PluginHost` that switches to the adapter when asked. That would mix two unrelated calling conventions in one class. Instead I'm pulling the shared surface into an `EffectHost` base. `PluginHost` becomes a final subclass, and `EffectInfo` moves with the base. `findParameter` also moves up: its name-or-digit-index lookup is pure logic over `parameterCount` and `parameterName`, so both hosts should share it. `AuEffectHost::load(sampleRate, blockSize, error)` provides the second implementation. In `run` I hold a `std::unique_ptr<EffectHost>` and pick the loader by `options.format`. The plug-in search and its error message now apply only to the VST branch. In AU mode, `pluginPath` becomes a descriptive string naming the built-in adapter, so `printInfo` still has something meaningful to print as "Plug-in:". The shared `if (!host) return fail(error)` check covers both loaders.

Options needs a `PluginFormat` enum defaulting to `Vst`. The option table gets `--format` accepting exactly "vst" or "au", with a clear message for anything else, and the help text says `--plugin` is not used in AU mode. Presets, `renderBlocks` and their headers switch to `EffectHost`. Each remaining `PluginHost` member gains `override`.

One edge case is parameter naming. The listing currently hides slots named "~~~" unless `--list-all` is given. An Audio Unit host may report an empty name for an unused slot rather than the VST placeholder. Without extra handling, the listing would show blank rows in AU mode, so I also skip empty names. I bind the name once in the if-initialiser to avoid calling `parameterName` twice. `--list-all` still shows everything. Also, `findParameter` matching by exact name is now shared, so an empty wanted string would match an empty-named slot. That is probably harmless because the base checks name equality before the digit path, but it is worth a look in the AU host.

Tests should pin down the central claim: rendering the demo with `--format au` and with the default produces identical output for the same settings and preset. They should also cover that `--format` rejects other values with the quoted message, and that `--format au` succeeds without any Tidewalker.so on disk. Finally, `--list-params` should hide empty or "~~~" names in both modes while `--list-all` still shows them.